The program's command line (`--world FILE`, `volume LEVEL`, `mute on|off`, `command SESSION ACTION [ARGUMENT]`) is read by hand inside the main program. None of that reading can be tested on its own. A malformed command is only noticed after the world has been loaded and the controllers started, and the user then gets the bare usage line with no hint of what was wrong. The reading should be checkable by tests without a simulated Mac. Bad input should be rejected before anything starts, with a message naming the problem. The accepted commands should stay as they are.

Today `main` walks `argv` itself. It pulls out `--world` and its path, treats `--help` and `-h` as a request for usage, and collects every other word into a vector. `run` takes that path and vector, loads the world, starts the volume controller and the media catalog, and only then tries to make sense of the words. It parses `volume LEVEL` with `strtof`, `mute` by comparing against "on" and "off", and `command` through `parse_media_command` and `parse_integer`. Any mismatch falls back to `usage()`, which prints the usage line and returns 2. So a typo pays for a full startup, the user learns only that something was wrong, and none of this parsing can be exercised without the whole program.

The fix is to make command-line reading a function of the words alone. It should return either a structured description of what to do or an error string. I'll move it into its own unit under app, with the usage text beside it. I'll represent the action as a variant: show the world, set the volume, set mute, send a command to a session, or show usage. `run` then dispatches on the variant instead of re-inspecting strings, and `main` parses before `run` is called. On failure it prints "corvalin: " plus the reason, then the usage text, and still returns 2. I considered keeping the helpers in this file and only hoisting the check ahead of world loading. But that still leaves the rules untestable, and the usage string would have to be kept in sync by hand in two places. The header comment at the top of the program should point to the new header rather than repeat the grammar.

With the parsing gone, `run` becomes a short dispatch. The volume and mute branches both print the error or the new volume. I'll fold that into a small helper that takes the `Result` and the controller, so the two branches share one error path. A trailing `return usage()` stays as a fallback after the variant checks. `ShowUsage` is handled in `main` before `run`, because there is no point loading a world just to print help. The includes shift to match: `cerrno`, `cstdint`, `cstdlib`, `optional` and `filesystem` leave this file, and `variant` and `algorithm` come in.

There are a few edge cases. `argv` may in principle be empty, so building the word list from `argv + 1` is wrong when `argc` is 0; I'll start from `argv + std::min(argc, 1)`. The old loop silently treated a trailing `--world` with no path as a command word. The new parser should reject it with a clear reason, and that needs checking in the new unit. Seek must still refuse negative or non-numeric milliseconds, while skip accepts negative values. Shuffle takes only on or off, and repeat only off, one or all. A volume word with trailing junk must fail. The range of the level is still the controller's business, and its error still goes through `show_volume_change`.

Other places probably need a look. The build needs the new source compiled into the program and into the test target. Any script or documentation quoting the old usage line should be checked against the new text.

Tests for the parser should pin down several things. The default world path applies when `--world` is absent. Each action form produces the right variant with the right payload. `--help` and `-h` yield usage. Rejected inputs (unknown actions, wrong argument counts, negative seek, bad numbers, `mute maybe`) come back as errors with a message, not as a silent fallback.